The UI test driver reads window text, class names and the clipboard through the ANSI Windows APIs. Any text outside the system code page comes back garbled, and the test helpers' file paths have the same problem. Tests should see and pass UTF-8 text, as the rest of the program does, so that non-ASCII captions, messages and paths compare correctly.

Today GetText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageA into a char buffer. ClassOf and the tooltip search use GetClassNameA. The helper file functions take std::string paths straight into GetFileAttributesA, CopyFileA, CreateFileA and the std::filesystem calls. All of these go through the active code page, so a caption or path with characters outside it is lost before a test can compare it. The header's clipboard comment still says CF_TEXT. I switch every call to its wide form and convert at the edge using the program's existing UTF-8/wide conversion helpers. Paths go through u8path so filesystem does not assume the narrow encoding.

The header only needs its contract stated: texts in and out of the driver are UTF-8, and ClipboardText returns the clipboard's UTF-16 text converted to UTF-8. The ClipboardText implementation probably still has to move to the Unicode clipboard format to match, so it needs a look. The marker DLL's suffix arithmetic has to count wchar_t, not bytes. A test should round-trip a non-ASCII caption, clipboard string and scratch path.